The test that checks that changes which outgrow the buffer complete with zero bytes, and that watching then continues, does not reliably overflow the buffer. The watch collects more between reads than its comment claims, so the file name should be one whose records cannot fit.

The test builds a Watch with 32 and creates "longer-name", assuming the buffer holds only the two records of a one-character name. That assumption probably does not match how much the watch actually collects between reads. I understand that to be 64 bytes, likely because of how the Watch sets up its buffering, though I still need to check that. With that much room, the records for "longer-name" may fit. The completion would then carry real bytes instead of 0, and the test would no longer be exercising the overflow path it is named for.

I won't shrink the size passed to Watch, because that could run into a minimum the constructor or the system enforces. The simpler fix is a name long enough that even a single record cannot fit, such as "a-much-longer-name". I'll also rewrite the comment to state the 64-byte capacity, so the margin is clear to the next reader. The rest of the test stays as it is: the completion is ok with zero bytes, and watching goes on afterwards.